When mail is received, the stored file names of attachments already lose bidirectional control characters. The attachment names recorded in the in-box (the AttachFile field) still keep them, so a sender can make "txt.exe" look like "exe.txt" wherever those names are displayed. Recorded names should be free of these controls too.

Right now `safeFileName` removes bidi controls inline. It walks the last path part with `bidiControlAt` and skips each control's bytes, in the same loop that drops control characters and :*?"<>|. The in-box code builds the names list from `oneLine(f.name)`. That is the raw attachment name, so the controls pass straight into AttachFile. I want the bidi stripping as a standalone `withoutBidiControls` declared in the header, so the receive path can apply it to `f.name` before `oneLine`. `safeFileName` then calls it on the base name, and its own loop becomes a plain per-char filter. Skipping by the returned length `n` keeps multi-byte sequences whole. Other bytes are copied unchanged.

A test should check that the hostile-names cases leave no U+202E, U+2066, U+200F or U+061C in AttachFile. The stored file names must still match what they were before.